Copying a file into a host folder over an existing file of the same name does not behave like saving it. If the destination is a symbolic link, the link is replaced by a plain file. An existing file also loses its own permission bits and takes the source item's. Copying over a file should instead write through the link and keep the existing file's mode, as an editor's save would. Separately, host folder panels show only name and length. They should also offer a "Modified" time column, sortable like the others, when the panel is wide enough.

Today `CopyItemToHostFile` splits the target path into a directory and a base name. It creates a temporary file next to the target with `mkstemp`, copies the reader into it in 64 KiB chunks, and sets the mode to 0666 less the umask. If the item carries permissions, it then applies those instead. Finally it renames the temporary file over the target. Because it works on the literal path, the rename replaces a symlink with a regular file, and the link's real target is left untouched. An existing file never keeps its own mode. There is also no fsync before the rename. On a read failure the `fail` lambda unlinks the temporary file but returns without closing the reader.

The safe-file helper already does the right thing for `WriteFile`. It resolves the path with `realpath`, writes a temporary file beside the real target, fsyncs it, copies the old file's mode (and tries the owner) when the target exists, and renames. Its drawback is that it takes a whole `ByteSpan`. I don't want to read an entire item into memory just to reuse that logic, and I don't want a second copy of the atomic-replace code here either. So I am generalising the helper into `ReplaceFileAtomic`, which takes a fill callback that is handed a chunk writer. `WriteFileAtomic` becomes a thin wrapper that writes its one span. My copy loop becomes the fill callback: read a chunk, forward it to the writer, return `Ok()` at end of stream, and pass any read or write error straight back.

New-file permissions need care. The old code let the item's permissions override the umasked default, so an explicit mode was applied as given. I keep that by passing `*permissions & 07777` with the umask not applied when permissions exist, and 0666 with the umask otherwise. That is why the helper gains an apply-umask flag. When the target already exists, its own mode wins in both cases. The reader is now closed on every path after the replace returns. The helper rebuilds the error from the fill's message, so a reader's own message such as "device on fire" should survive unchanged.

The listing also gains a modification time. `ListEntries` records `st_mtime` into the entry, which means `FsEntry` needs a new field for it. `GetColumns` adds a "Modified" column that is as wide as its widest text and carries the minimum panel width, so narrow panels drop it. The sort treats column 2 numerically on `MTime`. Each row gets a left-aligned cell from `FormatModified`; I still need to check that this helper exists or add it. While building rows I also fill the row's `Size` for files, so the panel can use it without asking the item's metadata. Directories keep -1. For dangling links the fallback `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the link's own time, which is acceptable.

Edge cases for the import are a target that does not exist yet, a target that is a symlink, and a read that fails partway through. For the read that fails, the rename must not happen, the temporary file must be removed, and the original content must be left intact.

The test should build a 0600 file behind a symlink, then import "new" over the link with permissions 0644. It should check that the link is still a link, that the real file holds "new", and that its mode is still 0600. It should then import an item whose reader yields one byte and fails. That import must fail with the reader's message, leave "new" in place, and leave exactly two directory entries, so no temporary file survives.